The instance's service table still leaves the sample-format, channel-mode and time-value services empty. Their slots are untyped placeholders. TimeDataNull is a bare 0.0, and TimeNull points at nothing useful. A plugin that receives the table cannot zero or clip samples, validate a sample format, guess a channel layout, or convert and add time values. The public header also has no way to describe sample formats, channel layouts or time values. I want these services implemented, exported for direct callers, and placed in the table with real signatures, so plugins can call them through the table as they already call the array and list services.

Right now slots 28 to 36 (GuessChannelMode and the Time_* family), 79 to 81 (Sample_GetZero, Sample_Zero, Sample_IsValidSFmt) and 198 to 203 (the Sample_ClipAny* family) are declared as ORVA_SERVICE. fill_service_table never assigns them. TimeNull is a const void*, and TimeDataNull is simply set to 0.0. The instance test even relies on this: it expects Sample_ClipAnyF64 to be null as an example of a part not built yet. A plugin has no typed signature to call through, and the header has no types these functions could take anyway.

So the first step is vocabulary in the header. I need a 32-bit sample format word with flag bits for unsigned, packed and float, plus fields for bytes per sample, valid bits and container bits, with extraction macros. I also need the common formats spelled out; for S24, say, that is 4 bytes, 24 bits and a 32-bit container. The channel mode word carries a speaker mask in the low 18 bits and the channel count in the top byte. A small channel-info struct (format, mode, rate) is what every time conversion needs, because frames and samples only mean something given a rate and a channel count. The time value is a unit plus a double, with explicit padding so the double stays 8-byte aligned and the struct is 16 bytes.

Then the slots get real function-pointer types rather than staying ORVA_SERVICE with callers casting. Casting would hide signature mismatches, and the table exists so plugins can call through it. This only works if a typed function pointer takes the same space as ORVA_SERVICE. ORVA_SERVICE is probably itself a function pointer, but I need to confirm that so the slot numbering stays intact. TimeNull becomes const ORVA_TIME*. Time_Mul and Time_Div are exported for direct callers but have no slot, so they stay off the table.

The two constants should be real exported data, defined once in the library, so the table and direct callers share one object. ORVA_EXPORT bakes in the calling convention, which is wrong for data. I need a separate declaration macro that uses extern "C" under C++ and plain extern in C. ORVA_TIMENULL is a const pointer to a const time value. Its comment says it is {unit 0, value -1.0}, and the definition must match that.

The edge cases live mostly in the comments, and the implementations must honour them. F64 appears as a device's native format but is not a valid sample format, so Sample_IsValidSFmt must reject it. The big-endian bit only means something alongside the packed bit. Unsigned formats are at most 8 bits. The SAMPLES unit is frames times channels, so it depends on the count in the mode word. Conversions to or from an invalid unit return 0.0. The ClipAny functions take a value already in the destination's scale and only clip and store it. Beyond the header, fill_service_table has to assign every new slot and copy both constants into the instance.

For tests, the slot test should check each new slot against its export. The "not built yet" examples move to slots that really are still empty, such as Sound_Create and ObjectList_Count. It is worth checking that TimeDataNull reads 0.0 and that TimeNull points at unit 0 and -1.0. Size checks should pin the channel-info struct at 12 bytes and the time struct at 16. The format macros should be checked against the defined constants, and the time conversions should be checked between frames and samples for a multi-channel mode.